LoadFrom hands a raw Document between its allocation and its return, and it frees that Document by hand on the failure path. Any early exit or exception in the section-reading code in between can leak it. The Document should stay owned from allocation until it is either handed to the caller or dropped.

Right now LoadFrom allocates the Document with nothrow new and returns kOutOfMemory when that yields null. It then runs the loading steps into a status. If the status is not kOk, it deletes the document, writes nullptr to *out and returns the status. Otherwise it stores the raw pointer in *out. The only cleanup is that one explicit delete. So if anything between allocation and that check exits another way, such as a thrown exception that the code in between does not catch, or a future early return, the Document leaks. I'll hold it in a std::unique_ptr<Document> from the moment it is created and add the memory include.

The null check still works on the unique_ptr, so the out-of-memory path does not change. The failure path just drops the hand-written delete, because the destructor frees the Document. On success, *out takes document.release(), so the caller still receives the same raw owning pointer and the signature does not change. Callers are unaffected. A test should load a stream that fails partway and check, with a leak checker, that *out is null, the error status is returned and nothing leaks. It should also check that a good load still yields a usable Document.